Files that OGRE opens by name on its own, such as meshes, textures and skeletons, ignore the engine's search order. They skip the "General"-first rule and the orphan report. They should follow the same order, and the files-opened recorder or smooth loader should still see every opened stream once.

Right now the archive constructor hands OGRE its listener directly through groups.setLoadingListener. That is either the QvLoadingListener recorder or a static QvSmoothLoader. OGRE keeps only one loading listener, so whichever one is set replaces everything else. OGRE's internal opens then use plain group lookup instead of the engine's order from ResourceGroups.h. I want a single listener that stays installed. In resourceLoading it first asks the chosen inner listener, then returns nothing while the engine's own search is running, to avoid re-choosing the group or recursing. Otherwise it opens in search order. Stream-opened and collision events go to the inner listener, and collision defaults to true. This constructor and installOgreChanges then only set the inner listener and reinstall the same wrapper, never replacing it.

A test should check several things. General wins over the requested group. Orphan opens log the warning exactly once. A file held only in another group is found. Absent names still throw or return null. The engine's own open keeps to its group. The inner listener sees each stream once.